Printed shares always land on A4 unless `--paper` says otherwise. On a machine set up for Letter, or for any other size, that means sheets that don't match the paper in the tray. The printer then scales or crops them and the shares no longer line up.

Without `--paper`, the CLI should follow the system's configured paper: the PAPERSIZE variable, the file PAPERCONF names, or /etc/papersize. If none of these is set, it should fall back to A4. The `print` and `split --print` commands should also say on stderr which paper they used and where that choice came from. When a configured paper can't be used, they should say so as well.

Today ParsePrintArguments fills `layout.paper` only when `--paper` is among the options it has seen. Otherwise the layout keeps whatever default PrintOptions carries, which is A4 according to the help text. Nothing records where the paper came from, and neither command mentions the paper at all. The fix belongs right after the option loop. I check whether "--paper" is in `seen`. If it isn't, I ask print::FindSystemPaper, fed by PaperSettingsOfEnvironment, for a paper, a human-readable source, and an optional note Fault. If it is, the source is simply "from --paper". I keep the lookup out of the loop so that a given `--paper` never touches the environment or the filesystem. I read the settings through a function rather than calling getenv inline, which keeps FindSystemPaper testable on plain inputs.

PrintArguments needs two new fields, `paperSource` and `paperNote`. ReportPaper prints the note first, when there is one, and then "paper: NAME, SOURCE", both prefixed with "lumisplit-cli: COMMAND:". RunPrint calls it after a successful run and also on the calibration path. RunSplit calls it only when shares were actually printed. The failure list gains codes for an unknown system paper name and for an unreadable paper file. In both cases the run falls back to A4 and does not fail, so these are notes and not errors. The `--paper` help text has to stop calling A4 the default and describe the lookup order instead.

The CLI tests must not depend on the build machine's own paper. The helper therefore unsets PAPERCONF and sets PAPERSIZE=a4 by default. A test should pin four cases, each checked against the stderr text and the PDF page size: PAPERSIZE=letter, a PAPERCONF file with a comment line and leading whitespace, an unknown name like b7 that falls back to A4 with a note, and `--paper a4` winning over PAPERSIZE.